The first frame waits on font work: the icon font gets loaded and each icon's glyph is worked out by shaping its name, all on the window's thread. A start-up thread should do that work ahead of time, including for the privacy toggle's icon. Today the toggle's icon names live only inside its refresh code, so start-up cannot ask for them.

Today PrivacyToggle::refresh picks "visibility_off" or "visibility_outlined" inline and passes it to materialIcon together with the theme's onSurfaceVariant colour. Start-up is meant to reserve and work out the glyphs of the first frame's icons on its own thread while the window is built. To do that it needs the toggle's names without building the widget, and it should not keep a second copy of the strings that could drift from the real ones.

I'll add a static PrivacyToggle::iconName(bool on), declared in the header, that returns the same two names. refresh will call iconName(on) instead of spelling the names out. The tooltip text and the colour stay as they are. The start-up code can then ask for iconName(true) and iconName(false) when it lists the names to reserve. Doing this takes no state and changes no behaviour. A test could check that iconName gives exactly these two strings, so the reserved names match what refresh draws.